While a batch run is writing rooms, a real message box from the main window (for example a "please wait" notice) seems to hold the run up. The rooms may not finish and the results table may not fill until the box is closed. The run should keep going underneath any open message box: every room ends, its outcome appears in the table, and the run reports its end while the box is still open.

So far the batch tests run with a message recorder in place of real boxes, so nothing shows what happens when a genuine modal QMessageBox from MessageBoxShow is open during StartRun. My guess is that the run's progress depends on something a modal nested loop starves or blocks, such as a wait on the box or work gated on the window being the active modal. That part of the run code still needs a close look and a fix so it never waits on the UI. To pin the behaviour, I add a test that adds rooms at addresses 10 to 12, ticks server IP 10.4.4.4, sets the results file and starts the run. It then clears the recorder with SetMessageRecorder(nullptr) so MessageBoxShow opens a real modal box.

A QTimer firing every 20 ms finds the active modal widget. Once RunEnded has fired, it records whether the end came while the box was up and accepts the box. A QElapsedTimer cap of 15000 ms makes it accept the box anyway, so a regression fails the test instead of hanging it. That cap is why QElapsedTimer is included. The test checks that the run ended inside the box, then checks that each room's outcome reads 成功. This means the table really filled, not just that the signal fired. The closer timer is stopped after the box returns so it does not fire into later tests.